The header that declares parameter definitions pulls in <regex>, so every file that includes it pays for that heavy header, even files that never touch patterns. Keep pattern checking working exactly as it does now, but stop exposing <regex> through this header.

Right now Def holds a std::optional<std::regex> for its pattern, which forces the header to include <regex>. Every consumer of Def then pulls that in, although only the loader builds patterns and only check_value matches them. The fix is to forward-declare an opaque Pattern in the header and hold a std::shared_ptr<const Pattern>. The loader's source file defines Pattern as a wrapper around std::regex and includes <regex> itself. I use shared_ptr instead of unique_ptr because shared_ptr has a type-erased deleter, so Def stays copyable and destructible wherever Pattern is incomplete. unique_ptr would need Def's destructor defined out of line, and it would make Def move-only.

Behaviour should not change. A null pointer means "no pattern", just as an empty optional did. A pattern that fails to compile still throws regex_error inside the try block and is reported as "bad pattern". check_value dereferences ->re instead of the optional. Any other file that touched def.pattern or relied on the header's transitive <regex> include still needs a look. Tests should confirm that a value that fails to match is rejected with "does not match the pattern", that a matching value passes, that no pattern means no check, and that an invalid pattern string still fails to load.